The per-minute path records take more room than they should. Every row stores its minute and host separately and needs an index over both. Every hop also spends three bytes on the deviation, which rarely needs that much.

I want the path ledger to take less disk while behaving the same from the outside. Reading a host's minutes over a time range, the `path_hops` view, exports and pruning should all return the same minutes and hops as before. The only allowed difference is that very large deviations become slightly coarser.

Today `minutes` selects `minute` and `hops` from `path_minutes` for one host, keyed by `minute >= from` and `minute < to`. It filters `host_id` through `hosts` and orders by minute then host. The times come from the row's minute times `kMinuteMs`. The writer, the prune statement and the view all address rows by the same (minute, host_id) pair, so the storage is probably a two-column key with its own index.

I'll fold both into one integer: the minute shifted up by 24 bits with the host id in the low bits. That one column can probably serve as the row key, so the separate index goes away. Ordering by the combined value gives the same order as minute then host.

For the reader:
- The range bounds become the combined value of each bounding minute with host 0. The half-open upper bound still excludes the `to` minute, as `< ?2` did before.
- The host filter becomes the low 24 bits checked against `hosts`.
- The minute comes back by dividing by the slot count before multiplying by `kMinuteMs`.

The writer refuses host ids of zero or of 2^24 and above, so a lower bound with host 0 never cuts off a real row.

The other pieces have to move with it:
- The writer, the prune cutoff and the `path_hops` view all switch to the combined key.
- The hop record drops the deviation to two bytes, exact below 32768 µs and kept to 32 µs above that.
- The view has to use the new record width rather than a hard-coded 16.

Tests should pin down:
- a deviation value read back through the view;
- a wide deviation rounding to 32 µs;
- reads for a host at the range edges returning the same minutes as before.